The loopback integration tests have no way to exercise HTTPS. The transfer layer is gaining https URLs with certificate verification, a tracker text "https://..." becomes a location kind of its own, and the installation can name an extra trusted CA through [Trust] CAFile=. None of this can be checked against a real server today. Tests need a local HTTPS endpoint that serves the same files as the loopback HTTP server and whose certificates come from a test CA. They also need a check that the endpoint answers, bringing the test servers up once if it does not, and a clear failure message when it still does not.

The shared loopback test header already knows a set of hosts: the HTTP and FTP servers, a fault host at 127.0.0.5, and a dead host at 127.0.0.9 where nothing listens. It also has reachability probes and an ASSERT_*_SERVER macro for each set. Each probe writes a file under Root(), fetches it, and if that fails runs scripts/test-servers start once and tries again. HTTPS has no counterpart. I'm adding two addresses: 127.0.0.6 is the nginx whose certificate names its own address, and 127.0.0.7 has a certificate for another host. Both are signed by the test CA, which scripts/test-servers puts at run/tls/ca.pem under Root(). That lets later tests cover both an accepted chain and a rejected host name. The nginx shares the HTTP server's document root, so the probe and the fixtures can be written to Root() / "http" just as they are now.

The transfer layer trusts the system store plus whatever SetTransferCaFile names, and that setting is process-wide. A probe that sets it and leaves it set would leak trust into every test that runs later. So I wrap it in a small RAII class, CaFile, which sets the path on construction and resets it to an empty string on destruction, with copying deleted. The fetch lambda creates one for each attempt, so the CA is cleared before the retry launches servers and again at the end.

HttpsReachable writes a uniquely named probe file and removes any stale local copy. It then calls DownloadByHttps on port 443 with an empty path and counts a return of 1 as success. If that fails it runs the start script and tries once more. Whatever happens, it deletes both the local copy and the served probe file. The result is used through ASSERT_HTTPS_SERVER, whose message names 127.0.0.6:443 and run/tls/ca.pem, so a missing server shows up as an explicit failure instead of a vague transfer error.

Other code has to change alongside this. The transfer code needs https in its allowed protocols, peer and host verification, and the CA callback. The directory test needs to point a tracker at "https://127.0.0.6/..." with [Trust] CAFile= set. It should pin that the location kind is HTTPS with port 443, that the server list arrives, and that the access log shows a GET from 127.0.0.6. The old test that used an https tracker as an example of an uncontactable scheme has to switch to a scheme that stays unsupported, such as sftp.